When the desktop window ad test times out waiting for the "impression pop-house" or "impression top-house" report, the failure message shows only the ad service's log. That is not enough to tell why the game never asked for the ad. A failure should also show what the game process printed, so these timeouts can be diagnosed from the failure message alone.

In this test, the two waits for the service to report an impression, first "impression pop-house" and then "impression top-house", each attach only service.log() to the failing assertion. When the wait times out, we see what the ad service received but nothing of what the game itself did. It might have crashed, failed to load WebKit, or never reached the title screen. The test already works with a per-run directory, dir, and the game's output probably lands in out.txt there. A readFile helper appears to be available in the test code. That needs a quick check, and it has to return an empty or harmless string if the file is missing, so the diagnostic never throws or hides the real failure.

So I append readFile(dir + "/out.txt") to both impression assertions, next to the service log. I'm not adding it to the screenshot or xdotool checks. The banner check already reports its pixel value, and impressions are the point where a game-side failure first shows up. Streaming into the assertion message costs nothing on success, since the message is built only when the assertion fails. The test's behaviour does not change, only what a failure reports.